The CLI download command accepts a project file that holds no project and goes on to the gateway as if nothing were wrong. The upload command only finds out that its output path can never be saved after it has already talked to the gateway. Both problems should be reported up front, before the gateway is touched.

Right now runDownloadCommand only checks that document.openDocument(options.file) succeeds. A file that opens but is empty therefore goes through, and the command logs in and sends an empty configuration. I will use openProjectToSend from the download checks instead. It opens the file and, when document.openedFileWasEmpty(), tells the prompter that the file holds no project. The serial path already routes through it via openSerialProject's new sent flag, so the two stay consistent. I need the file_io include for the upload side.

In runUploadCommand, the output path is used only after the gateway reads the configuration. If that path is a directory, FIFO or device, the user waits through a login and read only to fail at the save. I will call checkSaveTarget(options.output) right after the document is set up and before logInFor. On failure I show its message through the prompter and return 1. The check opens nothing, so a FIFO cannot block it.

Tests should pin down three things. An empty project file returns 1 with the no-project message. An upload to a directory or FIFO output returns 1 with the refusal message before any login. A plain path still proceeds to the gateway.